Closing a fairness tab's widgets does not free them. The segment panel and the metric panel keep their threshold and bins controls, and everything attached to them, alive for the rest of the session, so memory grows each time a tab is built and closed. Once its widgets are closed and dropped, a tab's controls should be collectable. Choosing default thresholds and enabling or disabling the bins box must keep working as before.

In `segment_panel`, the state shared by the callbacks, `segment_build`, sits behind a `shared_ptr` and holds `air_threshold` and `bins` as strong `py::object`s. The `choose_default` and `control_bins` lambdas capture that pointer and are hung on the controls' own observers. That makes a loop from control to observer to C++ capture and back to the control. The garbage collector cannot traverse the C++ capture, so the loop is never broken. `metrics_build` in the metric panel has the same shape with its `threshold`.

I am changing these fields to `weak_control`, which wraps a `py::weakref` and whose `get()` returns the live control. If the control is gone, `get()` raises a `ReferenceError`. A callback only runs while its control exists, so that error should not happen in normal use. Breaking the loop inside the callbacks, by detaching observers on close, would depend on close always being called. A weak reference holds no matter how the widgets go away. The call sites now call `.get()`: `choose_default` passes the threshold box, and `control_bins` sets `disabled`. `build->panel` is still held strongly; whether it closes a loop of its own still needs a look. While I am in this file, I am also replacing `metric_name.equal(py::str(...))` and the categorical check with the shared `equals` helper, as the favourable-setting code does.

A test should build a tab, close and drop its widgets, run `gc.collect()`, and check that a weakref to a control is dead. It should also check that picking "SMD" still sets the threshold to 30, and that a categorical column still disables bins.